A send run leaves no lasting record of what it did. When a campaign, test mail or dry run ends, nothing stores which server, account, sender and subject were used, or how each recipient ended, including the suppressed ones and the ones never reached. Each run should be kept in a campaign history. The caller should learn which history entry belongs to the run.

Today CSendFlow's check() takes a SendKind, but the flow does not keep it. By start() it is gone, so nothing can tell whether a run was a test or a real send. I store it in check(). Dry runs come from a non-empty dryRunFolder, not from the kind. The record needs the server, sender, charset and suppressed addresses, and those are only all known in start(). So I build the history object there from run.server. The worker gets the object as its observer and reports each recipient's end to it. A shared_ptr fits because both the flow and the worker thread hold it.

When the worker ends, endHistory has to fill in the rows the run never reached. It reads them on the flow's thread, lazily, through selectionRows(). In single mode it uses just the recipient field. The history's campaign id goes into SendSummary.historyCampaign, and 0 means nothing was recorded. A run that never starts has no history, so endHistory must return early and leave that 0. A test should check the kind (test, send or dry run), the count of 1 in single mode, and that unreached rows get addresses.